Torvane changes archives in place, and a failure part way through a change leaves them in an unknown state. This includes a full disk, an I/O error, a crash or a power cut during IMGAddFile or IMGDelFile. The header, directory and data can end up half old and half new, and an apparent success may not yet be on disk. A failed IMGExtractFile can also leave a partial output file behind. Every change should be atomic and durable, with recovery at the next IMGOpen. The header must document exactly what callers can rely on after each kind of failure.

Today the header promises very little about failures. IMGOpen opens the archive for exclusive use and reads its directory. IMGAddFile and IMGDelFile write their bytes and return 16 when something goes wrong. The only recovery the header describes is TORVANE_NOT_OPEN after a failed change whose directory could not be read back. Nothing says what the archive looks like after a 16, and nothing says that a 0 or 10 means the bytes reached the disk. A change overwrites the header and directory and may change the file's length. Being cut off in the middle is therefore the real problem, not the rare read-back failure.

I want a rollback journal beside the archive, named "<archive path>-journal". Before any byte is overwritten, the journal records the original bytes and the archive's length, and it is synced. After the changed archive is synced, the journal is void and gets deleted. I considered copying the whole archive and renaming it, but archives reach about a gigabyte, and an added file's data mostly lands where nothing is overwritten. A write-ahead log of the new data would write every large entry twice. A rollback journal pays only for the header, the directory records and whatever in-place bytes a replacement covers, plus two syncs. The benchmark comment should say that, and the plain program it is compared against should also fsync, so the comparison stays fair.

Recovery belongs in IMGOpen. The archive is held first and the journal looked at second. While we hold the archive, no other process can be mid-change with that journal, so rolling it back cannot undo someone's live work. A file that does not begin with "VER2" returns 4, and its journal name is never looked at. That way a stray journal cannot rewrite something that is not an archive. The journal carries a checksum. An incomplete or damaged journal was never made durable, so the archive was never touched and the journal is simply deleted. A whole journal is restored, both the bytes and the old length, then synced and deleted. If reading, restoring or deleting it fails, IMGOpen returns 16 and leaves both files for the next attempt.

Inside a call, a failure rolls back from the journal before returning, so 16 means the archive is as before the call. If no journal can be created, nothing has been written yet. The hard case is a rollback that itself fails. The library then cannot vouch for the archive, so every entry operation returns 12 until IMGClose and IMGOpen settle it. The result is as before the call, or as after it if the failure came once the change was complete. The TORVANE_NOT_OPEN comment, the IO_ERROR text (syncing, journal write or rollback) and the IMGOpen, IMGAddFile and IMGDelFile comments all have to say this. They also have to say that the folder must let Torvane create and delete the journal file.

IMGExtractFile gets the same care. It returns 0 only once the output is synced and closed, and on a failed read, write, sync or close it removes the output so that no partial file is left. Extracting to the archive's own journal name must be refused with 2, or an extraction could clobber recovery data. A zero-size entry should still produce an empty file. The overlap helper should also treat an empty range as sharing nothing, because zero-length ranges will now come up when deciding which bytes to journal.

The fuzzer should check that no operation leaves a journal behind. It should plant journals, both whole and damaged in one byte, with lengths shorter and longer than the file, then reopen. A whole journal must restore the recorded bytes and length exactly. A damaged one must be deleted with the archive untouched. That pins down the on-disk format: the header, the word-padded ranges and the two-sum checksum.